The device information dialog runs all its card queries while it is being built, and during that time the operator only sees a wait cursor. The application gives no clear sign that it is busy. These reads should run behind the application's busy popup, as other long jobs do, so the wait is visible.

Right now RunDeviceInfoDlg shows the dialog modally. All the card-information queries, and the rewrite of "DeviceInfo.dat" in the device folder, happen while the dialog is constructed, before it appears. The only feedback during that time is a wait cursor. I want the reads to become a job behind the busy popup instead. That gives the operator a visible indication while the queries run over the CCommunicateManager link. It is also probably consistent with how other slow operations in the project report progress. Keeping the cursor and adding a progress bar inside the dialog would not help, because the dialog is not on screen yet.

The header change is only documentation. The real work is in the implementation, which I still need to check. I must make sure the file-written flag, m_fileWritten, still gets set from the job's result, so the "could not be written" message still appears. Rows still cannot be selected, and "Sketch Map" still works. A test should confirm that the dialog appears only after the job finishes. It should also confirm that a failed write is still reported.